On processors with AVX2, the subpixel stretch still does its horizontal filter pass with the SSE2 kernels, one source row at a time. That pass is the costly part of scaling a frame up to screen size. The whole stretch should run faster on such processors. The pixels it writes must stay exactly the same, byte for byte, as on the SSE2 path. That has to hold for RGB and ARGB sources, for upscales and downscales, at any position and under any clip. Without byte-exact output, frames would differ between machines and existing comparisons could no longer be trusted.

This file already checks that the AVX2 vertical lerp gives the same bytes as lerpBytesSse2 when useWideKernels is flipped. For the horizontal pass there is only resampleRowRgbSse2 and resampleRowArgbSse2. They walk the column table entry by entry, where each entry holds a source index in its upper bits and a 16-bit weight in its low bits, and they blend the left and right samples. The stretch also rebuilds its SubpixelCoordTable for the columns on every call, even when every band of a presentation, and the frames after it, use the same geometry.

I want a wide horizontal pass. Gathering per pixel with AVX2 would not gain much. The byte shuffle and the weights depend only on the column table, so I work them out once into a plan: each run of 8 output bytes comes from one 16-byte load plus a shuffle. After that, a row costs loads, shuffles and a 16-bit lerp. A plan only pays off if the table is reused, so the stretch keeps a per-thread scratch. It holds the columns keyed on dx, dw, sx, sw, x0, x1 and the source width, the plan built for the last bytes-per-pixel, and the row buffers. Buffers and tables past about a megabyte are dropped after a very wide stretch.

The plan has hard limits, and the tests must respect them. The 8 bytes of a run must read a span of less than 16 source bytes, counting the right sample only when its weight is nonzero. Steep downscales therefore get no plan and fall back to SSE2; the declaration in the header puts the limit at roughly 4/3 for RGB and 2 for ARGB. The load base is clamped to rowLength minus 16 so it never reads past the row. Rows shorter than 16 bytes get no plan, and neither do tables with fewer than 32 output bytes. The tail of a row after the whole 32-byte groups still has to be finished, probably by the narrow code.

For the unit test I drive build and resampleRow directly and compare them with the SSE2 kernels on 600 random rounds. The rounds alternate 3 and 4 bytes per pixel, use source widths up to 300 with some tiny ones, and scales from half size up to 6x. Positions are random and so are first and end. The source vector is sized exactly to the row so a load past it would show. Output buffers get SimdSlack and are trimmed before the comparison. Rounds with an empty table or no plan are skipped, but I require more than 300 planned rounds so the test cannot pass by skipping everything. I also pin the two ends of the range: a 800 to 3840 RGB upscale builds a plan, and an 800 to 200 ARGB downscale does not and leaves the plan unusable.

The second test runs whole stretches through stretchBlitSubpixel twice, once with useWideKernels at 0 and once at 1, on clones of the same random destination. It covers BRGB and BARGB sources and destinations, quarter-pixel source offsets, half-pixel destination sizes, random clips, and opacity that is either full or partial. Every row is compared with memcmp. WideKernelSwitch restores the flag afterwards. Both tests skip without AVX2.

That means new includes: ImageFactories for creating images, SubpixelCoordTable and SubpixelStretch, plus cstring for memcmp and string. The header gains the plan class, the kernel file gains the planning and the AVX2 row, and the stretch code gains the thread-local scratch.